When no sound server is reachable, the floating widget looks like a live, unmuted microphone, which is misleading. It should instead show plainly that there is no sound server. It should also update when the server goes away or comes back, even if the mute state itself has not changed.

FloatingPanelController currently refreshes the panel's look only when MicrophoneController emits isMutedChanged. refreshLook copies isMuted and the two opacities into the look. MicrophoneController is gaining an isAvailable property and an isAvailableChanged signal. While the server is unreachable, it stops publishing mute changes and keeps the last muted value. So the panel never learns that the server has gone unless it is told about availability as well. Without that, it keeps showing whatever mute state it last had, and nothing tells the user why clicks do nothing.

The fix is to connect isAvailableChanged to refreshLook as well and to copy isAvailable into the look, beside isMuted. I am not adding a separate handler: refreshLook already rebuilds the whole look from the controller, so one path stays consistent. The look's isAvailable field and how the view draws it, including the accessible description, live in the view and still need a check. A test should make the HAL report notRunning and clear the default input, then wait until the mic is unavailable. It should assert that look().isAvailable is false and that the accessible description starts with the no-sound-server text.